The `discover` command always exits successfully, however many devices answer, and when the local endpoint cannot be started it exits with the same code as a bad command line. Scripts that check a fleet before upgrading cannot tell "too few devices responded" from success, or "endpoint failed" from "I typed it wrong". Users want to give `discover` a minimum device count that makes it fail (exit 2) when fewer devices are found, or admitted when a package is given. They also want endpoint startup failures reported with their own exit code, and discovery to honour the global number of rounds.

Right now `RunDiscover` builds a `DeviceSession` from the endpoint options alone and returns `EXIT_USAGE` if `Start()` fails. After printing the rows it returns `EXIT_DONE` no matter how many rows there are. A caller has no way to assert a count, and a socket or bind failure looks like a usage error. The upgrade command has the same session setup and is getting a matching expectation check, so discover should behave the same way.

I'll add an `--expect` option held in a shared int that starts at 0. I'll bound it with `CLI::Range(0, 1 << 20)` and pass it through the lambda into `RunDiscover`. At the end, the return value goes through `MeetsExpectation` on `rows.size()`. The label is "found" when no package was given and "admitted" otherwise, matching the stderr summary. If the expectation is not met, it returns `EXIT_USAGE`, which the help text says is exit 2. I'm reusing the shared helper rather than comparing inline so that the wording and the comparison stay the same as in upgrade. The session takes `{global.rounds}` from the new global `--rounds` option, and a failed `Start()` now returns `EXIT_ENDPOINT`.

Edge cases: the default of 0 must never fail, so existing invocations keep exiting 0 when the endpoint starts. Package filtering happens before the count is taken, so with `--package` only admitted devices count. Tests should pin down several things. An exact match passes. One fewer returns 2. Zero devices with no expectation still returns 0. Negative or out-of-range values are rejected at parse time. An endpoint start failure yields `EXIT_ENDPOINT` and not 2.